The header written into Orvanto's config and setup files still says to "use the program ovsetup.exe". On non-Windows builds there is no ".exe", so the advice is wrong. The header should name the setup tool as plain "ovsetup", which reads correctly on every platform.

Today the ConfigFileTest case for missing or short files expects the second header line to read "Do not change any of the contents - use the program ovsetup.exe to do that". That ties the file's own advice to a Windows executable name. The setup file writer's tests carry the same text and also expect "written by ovsetup\.exe version 4\.40" on the third line. The writer side probably builds these strings from a shared literal or a tool-name constant, so that source needs a look to confirm that both the config writer and the setup writer now emit "ovsetup". I am changing the visible text rather than adding a platform switch. A single name that fits everywhere is simpler, and it keeps the files identical across platforms.

In this test only the second line changes. The first line, the four-line count and the "written by Orvanto version 4\.40" timestamp regex stay the same. The test should pin the exact new wording so a stray ".exe" cannot creep back in.